The wind correction table test carries its whole harness inline. It starts the simulated server box and waits for the connection, builds the QML engine and page stack, resets the box between cases, opens pages, reads the recorded RPC calls, holds HTTP answers, and waits for the page to go idle. A boat speed correction table page needs the same kind of test against its own box address, and copying all of this would leave two harnesses that drift apart. I want the setup shared so each table test keeps only its page-specific checks, and the wind table tests should behave exactly as they do now.

Today tst_WindTables does all of its own plumbing. initTestCase sets the organisation and application names, switches to test ports, and registers the shell resources and QML types. It starts m_sim on the WindTables address, creates a ConfigManager, and waits up to 10000 ms for connectionToServer. It then builds the engine and a 1280×1000 stack with a dummy dashboard widget and hands both to MenuManager. init reloads the default config and clears faults, calls and the HTTP hold inside the sim. cleanup releases held answers, closes all pages, flushes deferred deletes and clears m_view. cleanupTestCase tears things down in a fixed order: MenuManager, then stack, engine and link. open, calls, clearCalls, holdHttp and settled are all generic apart from one detail in settled.

The new BoatspeedTable test address suggests a second page test of the same shape is coming. The correction-point RPC is also gaining a note and a numeric "changed" stamp, which that test will probably want to check. Duplicating about eighty lines of fixture is the wrong way to start it. So I'm moving the fixture into a shared base class, CorrectionTableTest, that owns m_sim, m_link, m_engine, m_stack and m_view. It offers startBox(address, applicationName), resetBox, closePages, stopBox, openPage, calls, clearCalls, holdHttp and an idle wait. tst_WindTables then derives from it and keeps its slots, cell helpers and points().

I prefer inheritance over a composed helper object for two reasons. The test bodies call calls(), clearCalls(), holdHttp() and use m_view and link() unqualified, and a base class keeps all of those call sites untouched. The base must still not declare any private slots of its own, or QTest would run them as test cases in every subclass. The four lifecycle slots therefore stay in the test and simply delegate. startBox returns bool rather than using QVERIFY internally, because a QVERIFY inside a helper only returns from the helper. The test wraps the call in QVERIFY.

settled is the one piece that isn't fully generic. It builds a throwaway QML component to reach the WebAPI singleton and waits up to 5000 ms for "pending" to reach zero. Then it also requires that link() is not "writing", and that part belongs to this page. I'll make the base's apiIdle take an extra predicate, so the wind test passes its writing check and another table test can pass whatever its page exposes. If the singleton can't be obtained, the wait must still fail rather than pass.

I need to preserve a few edge cases. closePages has to release held HTTP answers before closing pages, or a held reply could outlive the view. openPage must close and flush before pushing, and it must return nullptr with the QML errors logged when the page fails to load. stopBox must keep the teardown order, since MenuManager still points at the stack and engine. The WindTables address and the "tst_windtables" application name are passed in, so settings and ports stay where they are now. The project file for this test also needs the base's sources, and the header include has to resolve.

No behaviour should change for this test. The existing slots, twaGridAndSurface and the rest, are the check. They should pass unchanged against the refactored fixture, and a reviewer should be able to compare each delegated step with the removed inline code. The correction-points test is where the new note and the seconds-since-1970 "changed" value get pinned down, separately.